The VarMEL settings can be read from an exported registry file (REGEDIT4 or "Windows Registry Editor Version 5.00"), but nothing can write a value such as the stored database password back into one. A writer has to agree with the reader on every detail: which key paths count as the installation's key, the header line, quoting and escapes, and how the file's encoding is detected. Today that knowledge lives only inside the reader. It should live in one place that both sides use, so a file the program writes always reads back the same.

Today `RegistroVarMEL::AbrirChave` does all the parsing with private helpers in its anonymous namespace. `DecodificarArquivo` picks UTF-16 LE or BE from a byte-order mark, strips a UTF-8 BOM, and otherwise uses `TextoOitoBits`. `CabecalhoUnicode` accepts the two header texts and throws `ErroLinha` on anything else. `LerEntreAspas` treats only \\ and \" as escapes. `LerNomeDoValor` reads `@` or a quoted name and then the `=`. `LerLinhaDeChave` lowercases the bracketed path, drops trailing backslashes and notes a leading `-`. Two constants, `kChave` and `kChaveCurta`, give the long and the `hkcu` spellings of the installation's key.

I want a way to put a new stored password (CNH) into that file. The pieces around it are taking shape: `CodificarSenha` inverts `DecodificarSenha`, and `CnhDaSenha` refuses any result that holds CR, LF or NUL, because a registry line cannot carry those. A writer that finds and replaces the right line has to recognise headers, key lines, value names and the key path exactly as the reader does. If I copy the helpers, the two copies will drift, and a file could get written that the reader then takes differently. So the format rules go into one module under a `formato_registro` namespace, and the reader pulls it in with a using-directive. The key-path check becomes a predicate, `EhChaveDaInstalacao`, so neither side compares against raw constants anymore.

I leave the value-decoding pieces where they are: `LerBytesHex`, the dword parsing, `LinhaCompleta` for backslash continuations, `LinhasDoTexto`, and `Utf16TerminadoParaUtf8`, which cuts hex(2) text at its first NUL code unit. Those are about reading values into `ValorLido`, and a writer replacing one text value probably doesn't need them. `TextoOitoBits` also stays here, moved above its user, because decoding value text still relies on it. The moved `DecodificarArquivo` depends on the same rule, so the format module probably needs its own copy or should expose it. I need to check which, so the 8-bit fallback (UTF-8 if it is valid, otherwise Windows-1252) doesn't split into two versions.

The edge cases must behave exactly as before. Key paths still compare in lower case with trailing backslashes stripped. `[-key]` still clears what has been read so far (`lidos.clear()`, `achou = false`). A backslash before any character other than \\ or \" stays literal. An unclosed quote still throws "aspas não fechadas". The error texts should carry over word for word, because `ErroDeLeitura` probably builds user-facing messages from `ErroLinha::motivo`. `EhChaveDaInstalacao` must take a path that is already lowercased and accept exactly the two spellings the constants held.

Other work goes with this. `PerfilIni::UpdateFile` gives up its inline mkstemp/fsync/rename sequence for `GravarSubstituindo`, so the registry writer can reuse the same atomic replacement, including following links and keeping permissions. The header for the format module has to declare `ErroLinha`, `LinhaDeChave` and the readers. Since the reader now sees them through a using-directive, I need to make sure no name in this file clashes with them.

Tests should show that parsing is unchanged: both header forms, an unknown header rejected, UTF-16 LE and BE and UTF-8 BOM files, a legacy 8-bit file, the `hkcu` short form, trailing backslashes and odd case in key paths, key deletion, and the escape rules. A round-trip test belongs with the writer: write a CNH from `CnhDaSenha`, read the file back, and get the same password from `SenhaDoBanco`.